Every file change the program makes has to be reported to the file-change hook, and writes and syncs also have to ask the fault hooks first. Today each caller does this by hand around its own system calls, and callers drift apart. A temp-file removal is reported even when it fails, a short positional write ends as ENOSPC instead of being continued, and a failed move can lose its errno. I want every change to pass through one consistent place, so the power-cut tests see exactly what happened and in order, and kill tests have a single seam at which to stop the process.

Right now the callers make the raw calls themselves and then call noteCreate, noteSize, noteWrite, noteRename, noteUnlink or noteSync. In replaceAtomically the cleanup runs ::unlink on the temp file and then calls noteUnlink whether or not the unlink worked. OpenFile::write asks injectedWriteFault, issues a single pwrite, and turns any short write into ENOSPC. The link-then-unlink path in rename removes the new link when unlinking the source fails, and that cleanup can overwrite errno. touch and OpenFile::open each have their own open-then-note sequence. Any new caller would have to copy the right pattern, and a caller that gets it wrong silently hides changes from the recorded history.

I will declare one function per kind of change next to the hook and implement them in the reports file. Each writing function loops through EINTR and short writes and treats a write that makes no progress as ENOSPC. It reports only after the change succeeds, and only the bytes that actually landed. Positional writes get two entry points. The plain one asks the write-fault hook. The other is for bytes the file already holds, such as a header field changed in place: that write takes no room on the disk, so it does not ask the hook. Creation adds O_CREAT and O_CLOEXEC with mode 0666, and it also reports a size of zero when the flags include O_TRUNC. The move keeps link() so that an existing target is refused atomically. It falls back to a rename only when link fails with some error other than EEXIST or EXDEV, and it restores errno after removing the new link. Syncs go through datasync.h, so replaceAtomically drops its fsync and noteSync pair. The callers that need updating are replaceAtomically, erase, rename, touch, OpenFile::open and OpenFile::write. Other callers probably still need a look.

Tests should pin down several things. A failed unlink reports nothing. A short write is carried on to completion, with each piece reported. The in-place rewrite never consults the fault hook. Truncating creation produces a create report followed by a size-zero report. A move onto an existing name fails with EEXIST and reports nothing.